The stamp-duty detail report, and other long lists like it, spend too much time turning each stored amount into money text and totaling the amounts. They should do this faster, but every cell and every total must stay exactly what the current exact decimal reading gives, down to the rounding.

Right now every amount goes through decimalOf and then formatNumber with "0.00". Each total in QueryStampDuty is built by calling common::add on a DecimalText for every row. All of that is text-based decimal arithmetic, so a long list pays for it row by row. I want two shortcuts. The first formats a double as cents by taking its shortest fixed spelling from std::to_chars and rounding half away from zero on the digits. I only use it below 1e15, where that spelling has the same digits decimalOf reads; anything larger, plus infinities and NaN, falls back to the generic path. A zero result must carry no sign.

The second is a running total kept in whole cents as a qint64. It only takes plain "[-]d….dd" text with at most sixteen integer digits, and it spills into an exact DecimalText remainder on overflow or on any other form. The report then switches its three totals over to it. Tests should compare both shortcuts against the generic path: chosen doubles and random bit patterns for the cents text, and totals past 64 bits and odd strings for the running total.